Which files a marker suggestion reads, and how it reads them, is described separately from how a run describes the same choice. The folder, extensions, recursion and charset choice should be described once and shared, so that suggestions read pages exactly as the suggested run would.

Today the suggestion request carries its own copy of a run's file choice: folder, a first extension plus more_extensions, recursive, an optional charset and detect_charset. PageSource repeats those fields, and RunInputs holds folder and extension while the run takes recursion from its options. PageReader also decides the charset itself. It uses the given charset, or tests the first listed file, or falls back to the charset of an unsigned file. The run's own logic lives in ExtractAll. The two can drift apart, and RunCommand has to rebuild the extension list by hand.

I'll have the request hold one shared selection of the files in place of those six fields. That selection is the same one RunInputs and PageReader take. PageReader then plans the charset the way a run does instead of copying that logic. I'll keep one list of extensions, whose first entry still names the collected file, rather than a first extension plus extras. Every caller that fills the request or reads request.folder and the other old fields needs updating, and so do the message helpers. A test should check that RunCommand produces the same --ext, --recursive and charset arguments as before, including leaving out --ext when the joined extensions equal the default. It should also check that a suggestion reads pages in the charset a run would pick.